The run reads a file, writes its backup and rewrites it, each time by path. If the path is renamed or swapped for a link between those steps, a later step can reach a different file from the one that was read. A rewrite cut short by a killed run cannot be completed by the next run. Links owned by neither us nor their target's owner are followed like any other. The test file system has to model all of this, so that the run's tests can pin down each case without touching a real disk.

Today the fake file system does its work through three path-based calls: `readFile`, `createFile` and `rewriteFile`. Each call works out the path's key again from scratch. `readFile` returns the stored bytes, or, for a path in `cutShort_`, a mapping whose callback returns false. `createFile` refuses a key that already exists with "The file exists." and the name-taken flag set. `rewriteFile` overwrites whatever file node the path resolves to at that moment. Directory entries carry only a name and `isDirectory`. Nothing in the fake can notice a file being swapped between the read and the write.

The file system interface is moving to an opened-file handle. `open` returns an `OpenFile`, and its `read`, `existsBeside`, `createBeside`, `rewrite` and `resume` all act on the file that was opened. Alongside that come `mayFollow` and a new `isLink` field on `DirEntry`. The fake has to implement all of it, both to compile and to let tests inject the new failures.

I'll add a nested `File` class. It holds a reference to the fake, the path as given, and the key that `open` resolved. `read` and `rewrite` then work on that fixed key, which mirrors the promise that the handle reaches the very file it opened. `createBeside` builds its name from the path plus the suffix and keeps the old checks: `createFails_`, then the existing-node refusal. Reads still honour `cutShort_`. The recorded calls keep their old wording ("read", "create", "rewrite") and gain "open", "mayFollow" and "resume". Tests that expected a bare "read path" will now see "open path" before it, so those expectations need updating. Where an injected failure fires also moves. `readFails_` now fires at `open`, still reported as a "read" error. `rewriteFails_` fires inside `rewrite`. Keeping the old path methods next to the new ones would serve nothing, because the interface drops them.

For links, `addLink` takes a `trusted` flag that defaults to true, so existing setups are unchanged. `mayFollow` resolves the path without following its last element and answers false only when that element is itself an untrusted link. `open` refuses to go on if an untrusted link stands anywhere on the way. That check walks the key's prefixes, replaces any trusted link with its target, and starts over, up to 40 rounds. The error uses a short constant of the fake's own, not the real system's longer message, so tests compare against `untrustedLinkText`. `replaceAfterRead` makes `rewrite` fail with op "open" and `replacedText`, checked after the injected rewrite failures, without touching the node. `leaveUnfinished` stores an outcome for `resume` to return:
- with no record stored, it returns `none`;
- on a dry run, it returns `pending` and leaves the record in place, recording no call;
- otherwise, it records "resume", drops the record and returns the stored outcome once.

A few edge cases need care. The 40-round bound keeps a loop of links from hanging, and the walk then reports false. The untrusted-link check comes before the read failures and the missing-file check, so it wins over them. A directory reached at `open` still fails as a "read" error with "is a directory". `existsBeside` goes back through the fake's path-based `exists`, which is enough for backup names. Only true links set `isLink` in a listing. Aliases stay shown as their target, as the comment on them says. The file also needs `<memory>` for `unique_ptr`.

Tests should pin down several things:
- an untrusted link anywhere on the path fails `open`, and nothing is then read or written;
- `mayFollow` rejects an untrusted link itself but accepts a path that only passes through trusted ones;
- a file replaced after its read keeps its content and is counted as an error;
- a dry-run resume reports the unfinished rewrite and leaves it, while a real run completes it exactly once;
- listings flag links.